The content list request currently uses a fixed 200-second time-out that no one can adjust. It should be configurable through an environment variable, KORVALEND_UPDATE_LIST_TIMEOUT_MS, the same way the download time-out is. The default stays at 200000 ms. Tests and deployments with slow or hostile update servers need a way to shorten or lengthen the wait.

The settings file already has UpdateDownloadTimeoutMs. It reads KORVALEND_UPDATE_DOWNLOAD_TIMEOUT_MS with toInt and accepts the value only when it parses and is above zero; otherwise it falls back to 30000. The list time-out, by contrast, is a constant in the update-check code (kListResponseTimeoutMs, 200000), so the list's wait cannot be tuned. I am adding UpdateListTimeoutMs, which reads KORVALEND_UPDATE_LIST_TIMEOUT_MS with a default of 200000. I am not copying the parse-and-validate block a second time. Instead I am lifting it into a PositiveInt helper next to Port in the anonymous namespace, and both getters will call it. Zero, negative or non-numeric values fall back to the default, just as they do for the download setting.

The header needs the declaration, with a comment saying the value covers the start of the answer, any silence in it, and the whole transfer. The check code then has to take the value from this setting and drop its constant. That code probably also uses it as a total-transfer cap. A test should pin down that the variable overrides the default and that invalid values fall back to 200000.